The shell parses every message the page sends over the bridge before checking it. A message with extremely deep bracket nesting makes the reader recurse without bound. Such messages should be refused like any other malformed message, while normal messages, which nest about three levels, keep working.

Right now the bridge handler turns the JS value into text and passes it straight to nlohmann::json::parse with exceptions off. It only then checks for an object with a matching "key". Depth is never checked first, so a string of a couple hundred thousand '[' reaches the parser, and probably its recursion, before any refusal. I add a cheap linear pre-scan to the json helpers and declare it in the header. It tracks the current depth of '[' and '{', fails once that exceeds a limit, skips string contents, and skips the character after a backslash so an escaped quote doesn't end the string. The scan measures concurrent depth, not total brackets. Unbalanced closers just decrement, because the real parser rejects malformed text anyway.

In the shell, a kMaxNesting of 32 leaves wide margin over the page's three levels. If the scan fails, message stays a default null, which is not an object, so the existing refusal path answers. Unit tests pin these behaviours: boundary depths 3 and 2, brackets inside strings with escaped quotes, a huge run failing, and 32 open/close/open passing. The window test adds a deep message and expects a "refused" reply.